This file has its own private helper for ASCII lowercasing desktop names. The shared text helpers already provide the same thing, and keeping duplicate copies scattered across files invites drift. Desktop-family matching should use the common text routines and keep matching names exactly as it does today.

FamilyOfName lowercases the incoming desktop name with a file-local Lower, then compares it against its table of known names such as "x-cinnamon" and "mate". Lower changes only 'A' through 'Z' and leaves every other byte alone. The shared text header already declares AsciiLower with the same purpose. Other files are being moved onto shared helpers in the same way (TrimBlanks, the little-endian readers). So the cleanest step is to include "platform/text.h", delete the local copy and call AsciiLower. I don't want a second copy that could quietly drift from the shared one.

The one thing to check is that AsciiLower matches the old behaviour byte for byte. It applies a per-character Lower through std::transform, and that Lower still needs a look to confirm it maps only ASCII uppercase letters. If it does, mixed-case names like "X-Cinnamon" still resolve to kCinnamon, and non-ASCII bytes pass through unchanged. A test for FamilyOfName with mixed-case input and with an unknown name would pin this down.